EditionRules.h has moved from core/app to core/session, so this output-table source no longer builds against its old include path. It has to include the header from its new place so the project compiles again after the reorganisation. Nothing in the table output itself should change.

This file includes the edition rules header as "core/app/EditionRules.h". Elsewhere in the reorganisation the header now lives under core/session, and the other includers are being switched over. Session.h goes to core/engine and UserPrompts.h to core/session. Here I only need to point the include at "core/session/EditionRules.h". I put it after "core/engine/Moisture.h" so the includes stay in alphabetical order, like the other files are being reordered. Nothing else in this unit seems to depend on the core/app directory, but I should grep the project for any remaining "core/app/" includes, since the build will only catch those that are actually compiled.

While in here, the continuation lines of the Columns initializer are misaligned by one space relative to the opening brace. I am re-indenting them, which is probably what the formatter expects. The column names and widths in TableColumn stay exactly the same, so the formatted output of Column and FormatFixed does not change. A test should confirm that the table header and rows are byte-identical to before. Building the whole tree is the real check.